Callers in this string/number utility layer have no portable way to compute number × numerator ÷ denominator without 32-bit overflow. Ported code expects the Windows MulDiv behaviour: a 64-bit intermediate, rounding half away from zero, and -1 for a zero denominator or an out-of-range result.

The utility file already has conversion helpers such as StrToFloat, IntToStr and IntToHex, but no scaled multiply-divide. Code that expects the Windows call would otherwise compute in int and overflow on the product, or truncate toward zero instead of rounding. I'll widen both operands to int64_t before multiplying, so any two 32-bit values multiply exactly. Floating point is not an option here, because long double rounding could disagree with the integer result at the half boundary.

For rounding, I'll work on magnitudes. I take the sign from whether the product and the denominator disagree, compute the absolute values, add d/2, divide, then negate. That gives half away from zero symmetrically, which plain C++ division does not. Negating the denominator goes through int64_t so that INT_MIN is handled. A zero denominator returns -1 before any division, and so does a quotient outside the int32_t limits.

The declaration goes in the header next to FormatFloat, with a comment. Tests should pin down: exact .5 cases for both signs, a zero denominator, INT_MIN as denominator, a product that overflows 32 bits but fits after dividing, and an overflowing quotient.